When the configured editor lives in a folder whose path contains blanks, such as "C:\Program Files\Ed\ed.exe", opening the log fails or launches the wrong program, because the editor path goes into the command line unquoted. A setting the user has already wrapped in quotes should work the same way. An empty editor setting should start nothing; today it makes the log file itself the program to run. The log path should still be quoted only when it contains blanks.

Today EditorCommandLine joins the editor path and the log path with a space. It puts quotes around the log only when the log contains a blank, and it never quotes the editor. With an editor under "C:\Program Files\..." the command line parser stops at the first blank, so it tries to run "C:\Program" (or a C:\Program.exe if one exists) instead of the configured program. With an empty setting, the log path becomes the first token and is taken as the program to run.

I will always wrap the editor in quotes, rather than quoting it only when it contains a blank the way the log is handled. Quoting every time covers the empty case too: the result is "" followed by the log, which names no program at all. The user may already have quoted the setting, so I strip one pair of surrounding quotes first and avoid producing doubled quotes. The log keeps its current rule, so the only change to lines such as NOTEPAD.EXE plus a plain path is the quotes around the editor.

The test should be table-driven and cover these cases: a plain editor with a plain log, the editor with a very long log path that has blanks, an editor path with blanks, the same path already quoted (both must give identical output), and an empty editor producing "" with the log. The viewer dialog test builds the expected command line on its own, so its expected string now needs the quoted NOTEPAD.EXE. Any other callers or tests that compare command lines probably need the same check.